When the helper program (such as the workbook reader) is installed but its file cannot be run, for example because it lost its execute permission, the program claims the helper is not installed at all. That misleads the user. The installed file should still be found, so that the failure to start it explains what is actually wrong.

Today findHelperProgram looks at two candidates: the program's own folder, and the libexec/kzev folder under that folder's parent. It returns the first one for which isExecutableFile holds. When neither passes, it returns nullopt, and the caller then reports the helper as not installed beside the program. A regular file that is present but not executable falls into that same case. The user is told the reader is missing when it is really there and broken. Starting it anyway would surface the real system error, probably EACCES, in the "cannot be started" message.

I keep executable candidates first, so a runnable copy in the other location still wins over a broken one. Only then do I accept a plain regular file, checked with stat and S_ISREG, so folders and missing paths still give nullopt. Since the candidate list is walked twice, I keep it in a named array instead of an initializer list in the loop. A test should make the reader non-executable and check that the refusal names the start failure rather than "not installed". It should also check that an executable candidate elsewhere is still preferred.